On the registration card, two things go wrong. The unknown-pupil message ends with a misspelled word: "identication" should read "identification". When a pupil's file turns out to be damaged, the card shown after the message is not reliably left ready for the next pupil. The three identity boxes should be empty, "&Corriger" usable and "Commande1" off, and typing a group number in the first box should work.

The warning for an unknown pupil ends with "\n\nVérifie la fiche d'identication." and the test in WithoutSelfRegistrationNothingIsWritten checks that misspelling. I fix the wording where the label text is built and make the test expect "identification". For the damaged-file case, ADamagedFileGivesItsMessage checks that the message appears, that Cadre2 is hidden, that no lesson is open and that the damaged JEAB8DUP.EGK keeps its three lines. It does not check what the card looks like afterwards. The damaged-file path probably returns early and leaves the boxes filled, or leaves input blocked, so the next pupil cannot start cleanly.

The card should come back to the same state as a fresh one, so I look at what a first display sets up and make the damaged-file path end there as well. Patching only the one field I happen to notice would miss the others. Once the message is dismissed, the test should pin down several things: élève(0), élève(1) and élève(2) are all empty, Commande2 is enabled, Commande1 is disabled, and typing "3" into élève(0) leaves exactly "3" in it. That last check shows the box really takes keys again and is not just cleared while still locked. The existing checks, that the file is left as it was and that no lesson opens, have to keep holding.